A job that syncs, backs up or restores a deep tree is slow on POSIX. Every copy, delete or folder creation below a root opens each folder again from the root down, one level at a time, so the cost of each file grows with its depth. A job should open each folder roughly once. It must not follow a link swapped into the target later, and it must not keep any handle open after the job ends, so that a drive can still be ejected. Windows, which opens by path, needs no change.

Right now every rooted operation in this header (FileCopy, FileMove, FileDelete, ClearFileAttributes, ForceDirectories, RemoveDir) starts at the root on POSIX and opens each subfolder in turn without following links, through helpers like OpenSubFolder. That walk protects against a folder being swapped for a link. The catch is that it repeats for every file, so a job working folder by folder pays for the full depth each time. Leaving the current behaviour alone and caching folder handles implicitly inside each call is not an option either: nothing would tell the cache when a job is over, and descriptors would stay open and block ejecting a drive.

So I want a scope object that a job creates, called ReuseFolderHandles, which is non-copyable and counted per thread. While at least one exists, the operations on that thread keep a chain of folder descriptors from the root down, plus the source folder they last read from. When the last object goes away, everything is closed. The chain keeps handles for the levels near the root, for every 16th level and for the deepest level. Any level in between is reopened from the nearest kept one above it, which limits how many descriptors a very deep tree holds. Each handle was opened without following a link, so a link swapped in later is still refused. RemoveDir has to forget the folder it removes, and a different root clears the chain. On Windows the constructor and destructor do nothing. SyncEngine::Run opens one of these objects for the whole job.

The link test should run twice, once with folders opened afresh and once with handles kept. It should check the same refusal text, "a link in the target folder is in the way", in both runs and confirm nothing outside the target is touched. A descriptor count should also confirm that nothing is left open once the object is gone. While I'm editing the header I'll also join the FileDelete and RemoveDir declarations onto one line each.